Several HTTP tests each declare their own anonymous table of requests with the expected statuses, then loop over it. The loops differ from test to test. Some never check the nosniff header, and some only check that an "error" key is present, not that it gives a reason. One shared way to state and check such tables is wanted, so every refusal is held to the same standard.

Today the hostile-input test and the words test each build a local struct array of path, type, body and status. Each then sends the requests with its own choice of Post or Put. The words loop checks the status, and on a failure only that the body contains "error". The fixture has helpers such as roundTrip, tracks and answer, but nothing for a table of requests. I'll add a row type to the fixture header. It holds method, path, expected status, and defaulted body, content type and headers, so most rows stay short.

Alongside it, I'll add a send helper that dispatches GET, PUT and otherwise POST. I'll also add an expectStatuses helper that sends each row and asserts there is a response, the status, X-Content-Type-Options: nosniff, and for any status of 400 or more a non-empty "error" string. The failure message should carry the method, a clipped path and body, and a clipped response, so long bodies such as the 100 KiB name don't flood the output. I'll also add addText for posting a learner's subtitle JSON, since later tests need it.